The test helper that builds "JOIN" stream chunks writes a layout that does not match how joined files are actually laid out. It emits a separate header chunk holding "IMAG" and the total size, then pieces carrying offsets. It can only produce IMAG joins. Tests need chunks in the real format so that the stream picture and video code is exercised against realistic input. Tests also need to build joins of other data types.

Today JoinChunks pushes a "JHDR" subtype chunk whose body is just "IMAG" plus the data size. It then pushes one "JDAT" subtype chunk per piece, each holding the piece's offset, length and bytes. That puts the piece kind in the subtype slot and hardcodes the data type. The layout the readers expect probably puts the data type (for example "IMAG") in the subtype. The body then opens with "JHDR" or "JDAT". The first piece's body carries the header itself: total size, a memory type, a compression word of 0, then that piece's size and bytes. Later pieces carry only "JDAT", their size and bytes, with no offset.

So I fold the header into the first piece and add a dataType parameter defaulting to "IMAG", which keeps existing callers compiling. The memory type isn't read, so any fixed value does. One edge case is empty data. The loop must still emit the header piece once, so it also runs when the offset is zero. The header comment has to describe the new layout. A test should check that the subtype is the data type, and that a single header piece appears even for empty input. It should also check that the pieces reassemble to the input and that the header records the total size.